If the mini output's selected endpoint is the cable, or one that cannot be opened, the player already falls back to another output. What is not pinned down is whether that fallback outlives a restart: the current test only checks the in-memory setting, so the stored configuration could still name the cable. The endpoint that actually plays should be the one saved. The mini output tests should also cover this through the normal selected-open path, and be fewer and broader, in line with the other audio test suites.

The mini output has two tests that overlap. The first runs a table of cases through OpenMiniOutput. One row asks for kCable.id with kSpeakers as the default and expects kSpeakers to open, the same result as the empty-id row. After the table it sets the endpoint list to the cable alone and checks that nothing opens and that openedId stays empty. The second test, TheSelectedOpenPrimesForTheProfileAndKeepsTheOpenedId, sets miniOutputMode to 1 and the id to "gone". It goes through RunDeviceOperation(OpenSelectedMiniOutput) and expects a prefill of 4800 and appConfig.miniOutputId set to kSpeakers.id. It then expects 1920 in mode 0, and a failed open to leave nothing running.

The gap is in the second test: it only checks appConfig in memory. An id can be rewritten there and never written to the stored configuration, and after a restart the mini output would again ask for the cable or the missing device. The case that matters most is the cable. A user can actually select it, and the output must never open it. So I will use kCable.id as the selected id in the selected-open path and check StoredConfigValue("mini_output_id") against kSpeakers.id. I still need to look at whether OpenSelectedMiniOutput already writes the opened id through to storage. If it only updates appConfig, it needs that write as well.

I could keep the "gone" id and simply add a stored-value check. But the cable row in the table then only repeats what the empty-id row already covers. Moving the cable case into the selected path tests the refusal and the save together. That lets me drop the cable row and merge the second test into the first, under a name that says what is saved. This matches the consolidation going on in the beat-pump, bring-up and request tests, which merge scenarios into fewer tests.

Several cases have to keep working. Mode 1 still primes 4800 frames and mode 0 still primes 1920. After that, with scripted.renderStream.openFails set, the selected open has to report failure and leave nothing running. The cable-only list comes last, because it replaces the endpoint list. With only the cable available, OpenMiniOutput("", false) must fail, leave no thread running, and keep openedId empty; one combined expectation is enough for all three. The table's own checks stay as they are: after each stop the frames written must not grow.

The test should pin down three things. First, a selected cable is never opened, and what plays instead is the id kept in storage, not just in memory. Second, the prefill still follows the mode. Third, failed opens, whether the stream fails or only the cable is present, leave the output stopped with no opened id.